The helpers that count and report non-finite realization values are named in shouting upper case, COUNT_NON_FINITE and REPORT_NON_FINITE_REALIZATIONS. Nearby helpers use lower case, for example non_finite_warning in the same header. These two are internal C++ helpers and not routines of the program's outer interface, so they should follow the lower-case convention. Their behaviour, their output text and the behaviour the tests check must not change. Only the names are wrong today.

Right now COUNT_NON_FINITE adds up the values that fail std::isfinite. REPORT_NON_FINITE_REALIZATIONS looks at G_FIELDS, and at Y_FIELDS only when with_y is set. For each field it builds non_finite_warning. It writes any non-empty line to the console, and also to DEBUG_UNIT when that unit is open. Next to non_finite_warning, the all-caps names stand out. I'll rename them to count_non_finite and report_non_finite_realizations, in the declarations, the definitions, the one internal call, the call in ENGINE_MAIN and the test. The parameter names G_FIELDS and Y_FIELDS stay as they are, because they mirror the run's fields. The RoutineScope label "REPORT_NON_FINITE_REALIZATIONS" also stays. It is a runtime trace string, and changing it might change what shows up in debug output or error traces. I also see visible_text being renamed in the same style elsewhere, so this fits a wider cleanup.

A rename needs no new tests. The existing NonFiniteReport test just switches to the new names. It still pins the same things: zero for an empty vector and for finite extremes such as 4.9e-324 and 1e308; three for inf, -inf and nan; a Y field that is ignored without with_y; and exactly one warning line, for two of four Y values. Before I finish, I still need to grep the project for any other callers of the old names.